The player toolbar's test suite spreads its coverage over many small test cases and a second fixture just for recording. Each case pays the full fixture setup, and some need slow inputs of their own, such as the progress-bar case with its large file. I want fewer, fuller cases on one fixture, with no loss of coverage: progress-bar visibility, connecting stopping playback, closing during a recording keeping its queued blocks, and intercept failures all still checked. Recordings made by any test must still be deleted afterwards.

Today `PlayerTest` holds the toolbar, the fake logic, the prompt script and the temporary directory, and `RecordTest` derives from it. The derived fixture adds `startRecording`, `send` and `stopRecording`, plus a `TearDown` that removes each recorded path once the base teardown has run. Several checks live in cases of their own. `ProgressBarAppearsOnlyWhileLoading` loads a `big.csv` of 3000 blocks and waits up to 10000 ms for it to open. `ConnectingStopsPlayback` plays a file only to connect. `ClosingDuringRecordingKeepsQueuedBlocks` records 200 blocks and closes. `InterceptThatDoesNotReachTheFileIsReported` loads `twelve.csv` again only to point the target at a directory and then at `/dev/full`. Each case rebuilds the whole fixture, so this layout costs more than the checks need.

I am folding the recording helpers into `PlayerTest` and dropping the subclass. The base `TearDown` then removes the recordings after the logic is reset, so the files are gone whatever test made them. `stopRecording` is called in only one place that remains, so I am inlining it there, with its expected completion message and the answer 0 that opens the folder. The rest of the fixture keeps its current shape. Every former `RecordTest` case becomes a `PlayerTest` case.

Each small check then goes into a test that already does the setup it needs. `NavigationShowsTheChosenFrames` gains a check that the progress bar is hidden once the load finishes. The branch of `ClosingIsPromptWhateverThePlayerDoes` that closes during a load (where `play_ms` is negative) gains a wait for the progress bar to become visible, which covers the "appears while loading" half. That branch's input must really take a while to load. Its comment now mentions the progress. The check that connecting stops playback moves to the end of `InterceptDuringPlaybackIsPromptAndCopiesTheShownFrame`. That test already has playback running, so setting `connected_` and calling `receive_status(1)` replaces the click that used to stop it. It then asserts `waitIdle` and `staysStill(150)` as before.

The intercept failure goes into `InterceptAppendsTheShownFrameBesideTheFile`, after it sets `connected_` back to false. There I step back one frame, create a directory at `twelve_block_position_1.csv` and expect the "无法打开文件" warning. Next I replace it with a link to `/dev/full` and expect the "无法写入文件" warning. I need to check that the current frame and the earlier saves do not already use that name, or `mkdir` fails before the test really starts. The link sits inside the temporary directory, so it should go with it. The test then loads `five.csv` and goes on as before.

Closing during a recording merges into `ANewRecordingRightAfterALostConnectionStartsPromptly`. The second recording now sends blocks 3 to 202 at 400 points each and resets `bar_` without stopping. It then expects `counting(3, 203)` in the new file, and only afterwards restores the first file's disk. This checks one more thing than the old standalone case: closing keeps queued blocks even while another drain is stuck on a full disk. The completion prompt and its message text no longer run in this test, but the thirty-hertz test still covers them.

The assertions should show which merged check failed. So I am putting messages on them: "closing keeps the queued blocks" and "connecting stops playback". I am also widening the comments over the merged tests to say what each one now covers.